The shared view state (type index, cursor positions, the Ku/K1/zoom edit texts, title, scales) is a bag of public fields. Tests and callers assign to them directly and have to call notify by hand, and shown numbers are compared as raw strings. The state should be reached only through accessors, so that updates go through one place and displayed values carry their meaning.

Right now store::ViewState exposes typeIndex, posK1, editKu, editK1, zoomCaption, editSdvig and the rest as plain members. In this chk-dev test, the activation test writes `state.typeIndex = 0` before `prepareForConnect` and `FormActivate`. The OK test reads `state.typeIndex` after the type filter is applied. Elsewhere, callers set several fields and then call `state.notify()` themselves. Nothing stops a write that skips notification. The edit captions are bare strings, so "1,5" and "1,500" count as different values even though they show the same number.

I'm making the members private, with getters and setters. Edit texts become shown-text values that tests build through a helper. Notification moves to the window state, so callers stop poking the view state. Every test that touches these fields has to move to the new calls, this file included. Here that is only setTypeIndex and typeIndex(), so both tests should still check the same values: index 0 after the filter, and the combo box following the main type on activation.